The trailing comments on member declarations in this header do not line up. In the widget block, Label9 and the three push buttons place their comments at different columns from the dialog lines below them, and the same happens with TempFolder and ImportBuffer. The comments should line up so the header reads cleanly and matches how the other form headers are laid out.

Right now the trailing comments sit one to three spaces after each declaration, so their column depends on how long the declaration is. Label9, Button2, Button3 and Button4 end up left of the comment on OpenDialog1, which has the longest declaration in that run. TempFolder's comment starts three spaces after its semicolon and ImportBuffer's only one. Nothing about behaviour is wrong. It is purely layout, and it probably comes from a formatter rule that aligns consecutive trailing comments and puts at least two spaces before a comment. The same kind of touch-up is going through the other form headers.

I'll align each run of consecutive commented lines to the column of its longest member. For the widgets that is the OpenDialog lines. For the two static functions I'll use two spaces after ImportBuffer and pad TempFolder to match. No declarations, names or comment text change, so there is nothing to test beyond the project still building.